The feedback window's background worker runs on a detached thread, and a std::bad_alloc thrown inside it escapes the thread and terminates the whole installer. Running out of memory there should end only that worker and leave the rest of the program running.

Today start_feedback constructs a std::thread directly from feedback_worker and its arguments, then detaches it. Nothing on that thread catches anything, so an allocation failure anywhere in feedback_worker reaches the top of the thread function and std::terminate brings down the process. The other background threads in the GUI and unpacking code are getting the same treatment, so this worker should follow the same rule: nothing may leave the thread.

I wrap the call in a mutable lambda. It move-captures results_out and requests_in, copies service, home and repaint, and catches std::bad_alloc around feedback_worker. Since the channel ends are move-only, the lambda must be mutable so they can be moved on into the call. I need to include <new> for std::bad_alloc.

When the worker ends this way, its sender and receiver are destroyed. The window then presumably sees a closed channel instead of a result, and how it handles that needs a check.

I catch only bad_alloc, not every exception, so other failures still surface as they do now.

A test should inject an allocation failure into the worker and pin down that the process survives and the FeedbackWindow observes the channel closing.